Text helpers are duplicated across the content and text code. There are several UTF-8 decoders that behave slightly differently, the media module has its own trim-and-fold language comparison, and the JSON escaper lives in the content header. Text handling should have one home, so names, languages and stored documents are treated alike everywhere.

Right now the content header declares `is_unicode_space` and `append_json_escape`. The fold code in `olv::text` reaches back into `content::is_unicode_space` and keeps private copies of `next_code_point` and `append_utf8`. The media module has its own lenient `next_code_point`, its own `C.UTF-8` locale and a `language_key` that trims and folds into a u32string. The canonical writer has a strict `decode_utf8` and `find_invalid_utf8`. The lenient decoders differ in small ways. The fold one checks continuation bytes, while the media one masks them blindly, so two comparisons of the same odd input can disagree.

I'll move the UTF-8 helpers and the space test into text (a utf8 header) and move `append_json_escape` next to `JsonText`. That way the document writer and answers escape the same way. I'll drop both declarations from this header. Duplicate languages will then be detected with `text::case_fold(text::trim_space(...))`. I still need to check that `case_fold` keeps the sharp-s to "ss" mapping and the upper-then-lower handling that `language_key` did. Tests should show that "en" and " EN " collide, that the sharp-s forms match, and that escapes stay byte-identical.